The file manager connection still answers requests by blocking. Every caller has to run it on a worker thread so the main thread stays free. The real D-Bus connection needs a serial queue and cross-thread locking. The test fake needs a mutex and a condition variable just to hold a "hung" request. Tests have to spin up a worker and poll shared state behind locks. We want requests answered asynchronously on the event loop through a callback, with no extra threads. Cancelling should drop pending work rather than fake a time-out. This makes the code simpler and removes threading hazards on shutdown.

Right now the fake's perform() takes the mutex, records the request, and picks the next scripted step or the default. On a hanging step it increments m_hung and waits on m_released until either releaseHung() sets m_releaseHung or cancel() bumps m_cancellations. When cancelled, it returns a TimedOut failure with the text "cancelled". Every accessor locks too, and the destructor calls releaseHung() so a blocked worker thread can finish. All of that exists only because perform() is synchronous and runs off the main thread.

The interface is moving to perform(request, Answer), so the fake becomes single-threaded and event-driven. It turns into a QObject, which lets it answer with QTimer::singleShot(0, this, ...) on the next turn of the loop. I considered calling the answer immediately, which would be simpler. But it would run the caller's continuation while the caller is still inside perform(). A real D-Bus reply never arrives that way, and the connection code now guards continuations by request number, so synchronous re-entry could hide ordering bugs. Deferring to the loop matches the real behaviour.

Hung requests become a vector of (result, answer) pairs. hungCount() becomes its size, and releaseHung() answers everything currently held. That means the "now and later" semantics go away: later hanging steps wait again until the next release, and the header comment must say so. cancel() increments m_cancellations and clears the hung list, so those requests are dropped unanswered instead of being turned into a failure. A deferred answer that is already scheduled checks whether the cancellation count has changed and quietly does nothing if it has. That way an answer scheduled before cancel() never arrives afterwards. In releaseHung() I swap the list out with std::exchange before answering, because an answer may call perform() again and push onto m_hung while I iterate. The destructor is no longer needed: there is no blocked thread, and parenting the timer to this drops pending answers along with the object.

Tests should pin down several things. A normal step is answered only after the event loop spins, not inside perform(). A hung request stays unanswered until releaseHung(), and finishedCount() counts only delivered answers. After cancel(), neither hung nor already-scheduled answers arrive. Later requests still run as scripted after a cancel. The tests for the real connection replace their worker queue with a helper that polls until the callback fires.